The benchmark helper can only launch Module_Varno. It always removes and polls a watched file, and it never checks how the child process ended. We need to time other programs with it too, with the watched file optional. A run that crashes or exits non-zero should be reported as a failure, not treated as a valid measurement.

Right now runMeasured hard-codes MODULE_VARNO_EXE as both the spawn path and argv[0]. It also sets VARNO_MESSAGE_LOG and defaults QT_QPA_PLATFORM to offscreen, unconditionally removes watchedFile, and stats it every loop until it appears. After wait4 it records wall time and ru_maxrss but ignores the exit status. I'll split it in two. runMeasured becomes generic: it takes the program path and an optional watchedFile that defaults to empty. runModuleVarno keeps the environment setup and forwards to it. I'm not adding flags to the one function, because the Varno-specific setenv calls don't belong to arbitrary programs.

An empty watchedFile must skip both the remove and the stat, and watchedMs then stays -1. The start error message must be built from a std::string now that the path is no longer a literal. Once the child has been reaped, a run that did not exit normally with status 0 throws. The two existing callers move to runModuleVarno. A test should pin down three things: a non-zero exit throws, an empty watched file leaves watchedMs at -1, and Module_Varno runs still detect the watched file.